The player window reserves a spectrum panel under the lyric display, but that panel stays empty. Users expect a small live spectrum analyser there that moves with the playing sound, starts active or inactive according to the saved setting, and falls back to a plain background when playback stops, so the old frozen bars do not linger.

Today TVokPlayForm builds specPanel_ in its layout and never puts anything in it. PlayerWindowView has no way to tell the window to draw a spectrum frame or to clear it. LyricDisplay's Present runs on the display tick, which makes it a natural heartbeat. So I will have Present call a new DisplayHost hook, PlayerController will forward that hook to the window, and ShowStoppedLook will clear the window's spectrum. I will also give the controller a StreamSpectrum built on the engine, so the widget has its sound data.

In the form I place a TMiniSpectrum inside specPanel_ after BuildLayout. It uses block style, shows "Click to activate" text, and takes its active state from Settings().SpectrumActive. I keep a pointer to it so tests can reach it through Spectrum(). The two view overrides simply forward to UpdateFrame and Clear. Every fake host and fake window, plus the bench host, needs the new overrides. Tests should check that each windowed Present produces one frame and that stopping produces exactly one clear. Whether full-screen presentation should also drive the spectrum still needs a look.